When the system's crypto library offers no MD5 (for example in FIPS mode), a password-protected projector call fails. The user is told the password is wrong. The tool should instead report that the digest cannot be computed, and exit with the password-related exit code.

Today, when a digest is pending, the session prefixes the command line with whatever passwordDigest returns. If that comes back empty because MD5 is unavailable, the projector gets a bare command and answers ERRA. We map that to the wrong-password error, which sends the user chasing the wrong cause. The other files give the session a distinct error for this case: it closes the connection and returns before sending anything. They also add a message text for it. In this file I only need to route the new code to an exit status in kExits.

I put it on kExitPjLinkPassword, next to PASSWORD_NEEDED and WRONG_PASSWORD, rather than inventing a new exit code. Scripts probably already treat that code as "authentication could not happen", and this failure fits. A test should check that the new error maps to the password exit code. It is also worth a look that any lookup over kExits still finds a match for every enum value.